Every test file that checks log output keeps its own copy of the same capture code: a list of captured lines, a sink that formats into a fixed buffer, and setup and teardown that install and remove it. The copies have already drifted apart. Tests should share one capture facility instead.

In this event loop test file, an anonymous namespace holds a `logged` vector and a `capture_sink` that formats into a 512-byte buffer. The `Evl` fixture clears the vector and installs the sink in SetUp, then calls `log_set_sink(nullptr)` in TearDown. Other test files repeat this, some with 1024-byte buffers and some with different return values. The pipe tests declare `logged` and `capture_sink` as extern, and the Ipc and pipe fixtures each have their own `logged_line` helper, one matching whole lines and one matching prefixes.

I am moving all of this into a shared header with one definition. The header declares `logged` as extern, which matches what the pipe header already assumes. Here the local definitions go away, and the fixture calls the shared start and stop functions. Existing references to `logged` in this file should then resolve to the shared vector unchanged. The shared sink probably returns the formatted length, since the util test now expects `log_write` to return 4 for "x 5\n". Tests that compare exact log text and counts here should keep passing, and the teardown should still leave the discarding sink in place.